Today the line-info dialog decides for itself which text fields a survey shows and how they are captioned: the gradient array's "Fixed Tx X1", pole-dipole's fixed Tx fields, and the down-hole fields. That geometry rule should belong to the core, so it can be tested without Qt and stays in one place.

Right now the dialog's source keeps two static tables, kMainFields and kHoleFields. It trims the survey's array_type with header_text and works out gradient and pole_dipole flags itself. It recaptions fixed_tx_x as "Fixed Tx X1" for gradient arrays and sets row visibility case by case. None of that can be checked without building the widget. I want the core's line-info module to return the ordered list of fields instead. Each entry carries its control name, caption, member pointer, whether it sits in the down-hole frame, and whether it is shown. The dialog then just lays out whatever it gets.

In this header the dialog now holds that list as a member, so it needs the real definition from database/line_info.h and <vector>. The forward declaration of LineInfoForm goes, because the include provides it. The edge cases a test should pin down are these. A padded " Gradient Array " still counts as gradient. Fixed Tx Y2 shows only for down-hole gradient surveys. A non-down-hole survey shows none of the frame's fields. The frame flag is right for every field, and form order is kept.